When a size target is set and an audio stream is kept as the source has it rather than re-encoded, the sized run leaves that stream out of its byte budget. The kept sound's bytes should be counted, so that sizing the picture still lands near the target. Rewinding for another pass also needs to work when a route has a kept stream.

Today SizedRun::Start builds budget_ from the encoders' figures. It estimates sound packets from each encoder's sample_rate and frame_size, then works out the smallest size against target_. A route that keeps its stream has no encoder, so its bytes never reach the budget, and the picture gets more room than the file really has. I'm adding a pass over pass->routes(). For each audio route with keep set, it reads the source stream's codecpar through route.decoder->streamIndex and adds bit_rate times budget_.seconds divided by 8 to budget_.soundBytes. A bit_rate of zero adds nothing, which is probably the best guess available for a source that does not state its rate. Kept video routes don't need this, because Streamer::Start already drops the size target unless some video route is not kept.

Rewind flushes every route's decoder. A kept route's decoder may have no context, so the flush must skip a null context. A test should set a size target with kept audio and check that the budget includes the stated rate, and check that a rewind with a kept route does not fail.